Several source files, this client file among them, have lines that run past the project's column limit and use wrapping that does not follow the house formatting style. Running the formatter over them produces noisy diffs. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In `ClientImpl`'s constructor, the ternary that initialises `connect_timeout_ms_` sits on one long line with a wide continuation. It picks `options.connect_timeout_ms` when it is positive and `kDefaultTimeoutMs` otherwise. I am breaking it so the condition and each branch get their own line, without touching the logic.

`RpcChannel::CallMethod` has the opposite problem. Its parameter list is split one per line, even though `response` and `done` fit together inside the limit. The formatter's bin-packing puts them on one line, so I do the same. This is whitespace only. Running clang-format by hand would probably risk reflowing unrelated code, while matching its output keeps the formatter idempotent.

The same reflow applies across the other files that change with this one: long signatures wrapped, includes reordered, a long `if` return split. Nothing semantic changes, so no new test is needed. The existing build and test suite should pass unchanged, and a formatter check over these files should report no further changes.